RipWorker keeps its own copy of the worker-thread notification machinery. That copy covers the status/progress notifier, the status-word text, the outcome sink, and the static progress and stop callbacks used by extraction and aftercare. Other background workers, probably the encoder, need the same behaviour. Keeping it only here means it will be copied and drift. The goal is one shared place for this behaviour that each worker reuses. The rip worker should behave exactly as it does now.

Today RipWorker derives from WorkerThread and owns a WorkerNotifier built with MSG_RIP_STATUS and MSG_RIP_PROGRESS, plus a StatusText, a TrackOutcomes pointer, setStatusWords/setOutcomes, statusText(), and the static progressCallback and stopCallback. Both callbacks cast userData back to RipWorker*. A null userData makes both return true. Once a stop is requested both return false, and progressCallback posts throttled progress otherwise. None of this is rip-specific except the two message ids. So I am moving it into a NotifyingWorker base that sits between WorkerThread and the concrete workers. RipWorker's constructor passes the two message ids up. run() keeps using notifier_ and outcomes_, so they have to stay reachable from the subclass.

The main risk is the userData cast. Today it is a RipWorker*. If the base's callbacks cast to their own type, passing a raw `this` from the subclass only works by accident of layout. So I am adding a callbackData() accessor and using it everywhere userData goes: the extraction params, prepareTrack, and finishRun. The test should pin down that both callbacks answer true for null, true before stopAndJoin, and false afterwards when given callbackData(). It should also check that statusText still keeps the last word across STATUS_QUERY. The preview maker's reel encoding builds its EncodeParams through a shared helper now. I still need to check that the helper fills bitrate, variable rate, max rate, keepWav and tags the way the inline code does.